Writing tracks and tables to the flash card cannot be stopped, and what it reports is patchy. Writing a track's audio moves a progress bar only if the caller passes one in. Rewriting the tables reports no progress at all, however many sectors they take. There is no way to cancel a long import part-way. The card code should report its progress, status and questions through a single job that the caller owns, and it should honour a stop request between runs of sectors. A stopped import must leave the card as it was, and callers with no interest in progress should still work unchanged.

Today WriteStream takes an IProgressBar pointer. It sets the bar's position only when that pointer is non-null. It writes whole blocks while more than one sector's worth remains, then handles a final partial sector in a separate tail. That tail pads the rest of the sector from `pad` or with zeros, reads the remaining bytes and writes one sector. WriteTablesAt writes the table sectors in runs of at most kMaxSectorsPerCall and reports nothing. There is also no point in either loop where the work can be interrupted. The header now gives CVelkDisk a CJobControl pointer, with a built-in silent job when none is given. So I route everything through m_job, which is never null, and the null checks go away.

I fold the partial-sector tail into the main loop rather than copy the stop check and the progress call into a second place. The loop now runs while anything remains. When the block size rounds down to zero sectors, the last read takes exactly `remaining` bytes. Because bytes is below kSectorSize there, the padding is written first into the tail of the buffer, then fread fills the front. The sector count is rounded up, so that last write covers one full sector. After the loop, a final Progress call reports the total sectors written, so the bar ends full. The old code never reported that last step. Each pass first calls ThrowIfStopped, then reports the sectors done so far. A stop therefore happens only between runs, never halfway through a writeSector call. A byteCount of zero still returns true without writing anything. A short read still returns false.

WriteTablesAt gets a Begin call for the WritingTables phase, counted in sectors over TableSectorCount(). After each run it reports done + sectors. I deliberately do not check for a stop there. The header comment says stops are never honoured once tables are being written, because a half-written table would leave the header describing broken tables. Progress is all that is wanted there. The Progress.h include goes. The callers of WriteStream, ImportRoutineFile and PrepareAudio lose their progress argument. The import path probably still needs a look to make sure a CJobStopped thrown mid-stream reaches the caller before any tables are touched.

A test should write streams of zero bytes, of exact multiples of the sector size, of a multiple plus a few bytes, and of less than one sector. It should check that the padding comes from `pad` when given and is zeros otherwise, and that the final reported progress equals the number of sectors written. It should also stop the job mid-stream and check that no further sectors are written and that the tables are not rewritten.